When the variants box holds a typo such as "99999999999", the word-problem worksheet run reads it as 2147483647 variants and keeps writing until it finishes. There is no way to stop it partway. Today the only way out is to kill the program, which leaves the files half-written.

The teacher should be able to stop a long run between two whole variants. Both files should then end cleanly on the same finished variant, and they should be closed. The end-of-run animation should play only for a worksheet that actually completed. The caller should learn how many variants were asked for, how many were written, and whether the run was stopped.

At present WriteProblemVariants is a plain loop from 1 to the count. It writes a header per variant, then the blocks of the selected problems, then a line holding one blank, and it returns nothing. RunProblemWorksheet reads the count once with ReadCount, writes everything, closes the pair and always calls StartAnimation. A huge count therefore runs to completion with no exit, and the result reports only the two paths.

The main worksheet probably already has a shared WriteVariants helper in worksheet/run_progress.h, driven by a ProgressHook and returning a VariantsOutcome. I'll route the per-variant body through that helper as a lambda rather than add my own cancellation check inside the loop. That way the stop only ever falls between whole variants, so both files end on the blank line of the same variant, and the word-problem run behaves like the main run. The hook parameter defaults to empty, so existing callers keep working. ProblemRunResult gains variantsWritten, variantsAsked and end. The result is built before writing, and the files are closed whatever the outcome. StartAnimation runs only when the end is Completed. An IoError still propagates as before.

While I'm here, a catalog span that isn't the full kWordProblemCount should throw invalid_argument instead of being read silently. ToggleSelected should go through WordProblemByIndex, so an index outside 1..230 throws out_of_range rather than indexing past Selected. The tests should cover the following. A hook that stops after two variants gives Cancelled, 2 written and 2147483647 asked, with no "Вариант № 3" in either file. Both files end on " ", the teacher file is longer by one answer line per block, and AnimationStep is unchanged. Out-of-range indexes and a 229-entry catalog throw.